The drum indexer window has several gaps around the special law (MS_Spe) and the computed track. Editing the special law's three zone widths after a computation does not mark the results stale. Those widths are also left out of the saved description, so the cam cannot be made again from it. Opening the special-law panel grows the window, but closing it never gives the room back, which leaves the fields out of place. A track that runs back over itself is accepted and computed even though it cannot be cut. It should be refused, whatever source gave the law.

In `Calculer_Click`, once a law is prepared (from a law file or through `PrepareLoiStandard`), the code goes straight to `CalculePositionsGalets` and `EpaisseurProfil`. Nothing checks that each roller's track keeps moving forward. A short drum length with a steep law can make a track fold back on itself, and the grid and files still come out as if the cam could be made. I want to refuse that case right after the law is in hand, through `Refuse(ControleAvanceGalets())`, so it covers both the table law and the file law. Placing it after the law branch, not inside either branch, is what makes it apply whatever gave the law. I still need to confirm that `ControleAvanceGalets` words its message and puts the focus sensibly. Existing tests that relied on a short drum length will probably need longer lengths so every track runs forward.

`SuitCalcul` lists the fields whose edits make results stale, and `Text14`, `Text15` and `Text16` are missing from it. So changing a, b or c of the special law leaves the old grid shown as current. I add them to that list. The same fields are missing from `Champs()`. Print and save compare a freshly read `ChampsIndexeur` with the computed record, so they need the three widths in that record too. The struct gains them in the description writer, and that writer emits them only for MS_Spe. Because the struct's `operator==` is defaulted, the new members are compared automatically.

For the panel, `DerouleLois_LostFocus` shows `LoiSpeciale` and calls `AgranditALaTaillePreferee`, but the hide path only hides it. I give the window a memory of its geometry from just before the panel opened, and restore it on close. I do this both in `DerouleLois_LostFocus` and in `Ok_Click`, which also hides the panel. I take the geometry only when the panel is not yet visible, using `isVisibleTo(this)` so the check does not depend on the window itself being on screen. Otherwise a second show would record the already-grown size. On hide I restore only if the panel was actually open and the saved rectangle is valid, then clear it, so a hide with nothing to undo moves nothing.

A simpler option is to call `AgranditALaTaillePreferee` again or `adjustSize` after hiding. But that yields a "preferred" size, not the size and place the user had, and it would shrink a window the user had enlarged by hand. Restoring the saved rectangle is exact. There is one catch. Inside a work area the widget sits in a `QMdiSubWindow`, and setting the inner widget's geometry there would fight the frame. So the saved and restored geometry belongs to the parent frame when the parent is a `QMdiSubWindow`, and to the window itself otherwise.

Tests should cover several things. A track that would run backward must be refused before any grid appears, both with a law from the table and with a law file. Editing each of a, b and c after a computation must mark the results stale. The description file must carry the three widths when the law is MS_Spe. Opening and then closing the special panel must give back the exact earlier geometry, both standalone and inside an MDI area. Closing the panel when it was never opened must leave the window where it is.